The simulation request describes the rectifier circuit a second time, in parallel to the native solver's circuit parameters. It has its own circuit enum and its own name for the diode threshold ("diffusion voltage"), and code that converts member by member in both directions. Every field is kept twice, so a new field or a renamed one can easily drift between the two. The request should describe the circuit in exactly the native solver's terms, so that there is one definition of the circuit, one name for each quantity, and no translation step.

At present CSimulationRequest carries its own ECircuit enum and fields such as diffusionVoltageV. FromDesign builds a CCircuitParameters through CircuitOfDesign and then copies it field by field into the request, mapping ECircuitKind to ECircuit. Circuit() maps everything back the other way. DiodeCount, SourcePeak and the "two in series for a bridge" rule are all rewritten on the request side, and the same rule shows up again in Problem, EstimateVoltage and this test. I want the request to derive from CCircuitParameters. FromDesign then assigns the base slice once, Circuit() returns *this, SourcePeak delegates to PeakVoltage, and DiodesInSeries and DiodeCount come from the base. Derivation fits the header's own comment, which says the request is "the circuit the native solver solves" plus what only the time-domain run needs. Keeping a member of type CCircuitParameters would force a prefix onto every access.

The rename touches every user. The netlist builder switches on kind with ECircuitKind cases and emits thresholdVoltageV for the diode source. The estimate and Problem use DiodesInSeries. In this test file, the charge-balance check and the switch-on surge formula read request.kind and request.thresholdVoltageV, and the NaN failure case sets thresholdVoltageV. The user-facing field label "DiffU" in Problem's messages stays as it is, so the failure case's expected substring "DiffU" still matches. I still need to check that the remaining default of frequencyHz, and the default kind (centre-tap before), are the same in CCircuitParameters.

The existing tests should pin down that behaviour is unchanged. The surge current still uses two threshold drops for the bridge and one otherwise. Feeding diodes are still one for half-wave and two otherwise. DiodeCount still gives the power balance. A NaN threshold is still reported with the "DiffU" label.